The cash drawer on the receipt printer never opens when a sale is settled, even when the printer settings say it should (打开钱箱). Cashiers have to open it by hand. The drawer should open once for each sale that takes cash, whether or not a receipt is printed. It should stay shut for sales paid entirely from a stored-value card, and whenever the setting is off.

Right now PrintSaleReceipt loads the printer settings. For method 1 it hands off to the grid printer, and otherwise it calls PrintPosReceipt(data, settings), prompting once for each failed copy. Nothing in it knows about a drawer or about how much cash the sale took, and settleClicked only prints when m_print is checked. I am moving the device writing (WriteToReceiptPrinter, PrintPosReceipt, ReceiptPrinterError) out of receipt.cpp into a receipt_device unit that also covers the drawer pulse and the new queue setting. PrintSaleReceipt gains a cashTaken argument and asks DrawerOpensFor(settings, cashTaken). On the POS path the flag goes to PrintPosReceipt, so the pulse probably follows the receipt on the same device. On the grid path the receipt goes to an office printer, but the drawer still hangs on the receipt printer. So I open it separately through OpenCashDrawer, and I do that before the preview dialog, which can wait on the user.

When no receipt is printed, settleClicked calls OpenDrawerForCash with result.split.xj, and the printing path passes the same value. If sending the pulse fails, the user gets its message through the prompter. The test should pin down several cases, each checking the bytes written to the device file. Cash with a receipt gives exactly one pulse, placed after the receipt. Cash without a receipt gives only the pulse. With the setting off, or with a card-paid sale, there is no pulse. No prompt should appear in any of these cases.